The scene classes sceneNoSpheres, sceneManySpheres and sceneRefractSphere keep their last animation time in a static that is shared by every object of a class. State therefore leaks between scene objects, and each test has to reset it by hand. Each scene should track the time it last animated at on its own, starting from zero.

Right now lastAnimTime is a static int in each scene class and is defined at namespace scope in the scene's source file. animate stores the time in it while the scene is not paused and holds it while paused. Because the value is shared, a fresh scene can start with whatever time an earlier object left behind. That is why the fixture SetUp zeroes it before building the scene. The real cause is that this is per-scene state. Resetting it from the outside only hides the problem, so I make it an ordinary member initialized to 0.

This means dropping the out-of-class definitions and changing the header comments. The tests then read scene->lastAnimTime instead of the class-qualified name, and the manual resets in SetUp go away. The test for pausing should still show that the held value is the last unpaused time, 1000, even while later times such as 5000, 20000 and 1 come in. Once the scene is unpaused, the value should move on to the new time. A new object should start at zero with no reset at all.